When a transaction's C line is left for a later write, the thread has to wait for it. A pooled Response thread therefore sits blocked before it can go back to the pool. Meanwhile every thread waiting on such a line is woken on each release of the audit lock and at a short fixed interval. Under load that means many wake-ups and contention for work that one write covers.

Lines left for later should go out in rounds, written by one thread at a time for all of them. The other threads should sleep until the write that carries their line. A pooled thread should be able to return to the pool without waiting, but should not be handed new work until its line is on disk.

Today `auditSettle` loops over the epoch word. It reads `lockEpoch`, checks `doneLines`, and looks at `gapRemaining`. One waiter that wins `gapWatched` sleeps out the gap. Once the gap has run out, each waiter tries `commitLines(line, Commit::later, ...)`, and any that get 1 back wait on the futex. `wakeSettlers` wakes every waiter after every lock release, and `kSettleRecheckMs` of 2 makes each waiter look again every 2 ms anyway. So under load every settling thread wakes many times per line and competes for the write. There is also the pool: a Response thread must settle before it goes idle, so its slot sits blocked for the gap plus the write.

I want one shared notion of what is owed. An `owedLine` watermark is raised with a CAS loop in `oweLine`. A `settleWriter` flag gives one thread the round. `writeRound` claims the flag, sleeps out what is left of the gap, and commits everything up to `owedLine` with `Commit::now`. If another thread already holds the round, it returns 1. A waiter that cannot take the round sleeps on the epoch. The round has to end where waiters are already woken, so I record ownership in a thread-local `settleWriterHere` and clear the flag at the top of `wakeSettlers`, before the epoch moves. A waiter whose line missed the round then finds the role free when it wakes and takes the next one. I still need to check that every path through `commitLines` that the round writer takes ends in `wakeSettlers`; otherwise the role would stay taken. Because the end of a round now also wakes waiters, the fallback recheck can be much longer, and I raise it to 50 ms.

The alternative the code suggests is to keep `gapWatched` and only stretch the recheck. That would still leave every waiter racing for the lock once the gap ends, and it would give threads that do not want to wait no way out. So I split `auditSettle` into recording the line and `auditWaitForLine`. I add `auditPassOn`, which owes the line and writes rounds itself only when nobody else holds the role. I also add `auditLineDone` for polling.

The delicate case is a line owed while a round is under way, by a thread that then leaves. Nobody would wait for that line. `writeOwedRounds` handles it: it keeps writing while `doneLines` is short of `owedLine` and it can take the role. Because the role is released before that check, a writer always sees a line owed during its own round. A waiter does the same after its own line is done, which covers lines passed on by threads that have gone. A line already written returns 0 from `auditPassOn`, and line 0 returns at once from `auditWaitForLine`.

Elsewhere, the pool thread calls `auditPassOn` after `responseThread` and stores the result in its record. Before it exits, it waits for that line. `startResponseThread` probably has to skip idle threads whose line is not yet done, or wait for it. Since detached threads may still touch their records at exit, `pool` and `idle` become heap objects that are never destroyed. The header comments need rewording, and `auditSettlingThreads` now counts `auditWaitForLine` waiters too.

The test should hold the first write with a gated write call, then let a second thread queue a C line and become the round writer, holding its write too. While that round is held, a third C line is passed on: `auditPassOn` must return nonzero at once, the line must not be done, and the thread must no longer count as unsettled. After the writes are released, there should be exactly three writes, the third carrying only the passed-on line, and `auditWaitForLine` should return 0. This should run both with the round writer passing its line on and with it waiting.